When a zig-zag walk is asked for a grid whose position count does not fit in an int, such as 65536 by 65536 or 70000 by 40000, `dctzigzag` computes `nl * nc` in int and overflows. It ends up sizing the vector from a wrapped or nonsensical count instead of failing. Such a request should fail the way an oversized vector allocation fails, with the usual "Erro VETOR::aloca - Falta memoria" error, for both the `PONTOI2` and `int` overloads.

Both `dctzigzag` overloads call `v.resize(nl * nc)`, and `walk` loops up to that same int product. For 65536 by 65536 the product is 2^32, which wraps, most likely to 0. For 70000 by 40000 it exceeds `INT32_MAX`. In both cases the overflow is undefined behaviour, and the resize and walk then run on garbage. I'll add a small helper in the anonymous namespace that forms the product in `int64_t`. If the product falls outside the int32 range, it calls `erro` with the same text a failed vector allocation reports. Otherwise it returns it as int. A grid with more positions than a vector can count is really an allocation that cannot succeed, so the caller sees one familiar failure rather than a new error kind.

Both overloads resize through the helper. `walk` can keep its own int product because it only runs after the check has passed. Its local `count` must be renamed (to `total`) so it doesn't shadow the helper. A death test should pin down both example sizes, one per overload, expecting exactly that message with an empty second argument.